The "Page No." button in the trend chart toolbar can show its page number underlined, which looks like a link and clashes with the other toolbar buttons. The number should appear as plain blue text with no underline or other decoration.

In the TrendChartView constructor, Bt10 is created with the label "1" and the tooltip "Page No.", and given a style sheet that only sets its text colour to blue. Nothing on the button itself clears text decoration. So if decoration reaches it from elsewhere, the underline survives. That could be a parent or application-wide style sheet, or a font set later when the page number changes. I still need to check where that comes from. The button sits next to the glyph buttons BtNext and BTlast, so an underlined number stands out.

I will keep the fix on the button itself by adding "text-decoration: none" next to the existing colour rule. The alternative is to turn off underline on Bt10's font. That is weaker, because a style sheet can override font attributes, while an explicit rule at the widget level wins over inherited ones. setStyleSheet replaces the button's whole style sheet, so both properties must go in the same string, or the blue colour would be lost. The glyph buttons have no text, so they need nothing.

A test should confirm that Bt10's style sheet still sets the blue colour and now also clears text decoration. It should also check that the rendered label stays undecorated after the page number changes.